Two things go wrong when several LDAP lookups for the same server and credentials start at once, or when a pooled connection has gone stale. Every lookup that finds no bound connection in the pool opens and binds its own, so a burst of requests produces a burst of connections and binds to the same server. A lookup that takes a pooled connection the server has since dropped fails outright, although a fresh connection would have worked. Concurrent requests for the same server and credentials should share one connection attempt and its outcome. A search on a pooled connection found dead before any answer arrives should be retried once.

Today `bind` asks the pool for a connection matching the URL, bind DN and password. If there is none, it creates a tie, initialises it, binds, and on success puts it into the pool under the generation read when the bind began. Nothing records that a bind is already in flight for that key. Every caller arriving during the handshake therefore starts its own tie, and only the pool's put decides which one survives. The bind handler also cannot tell a pooled connection from a fresh one, so the search side cannot tell "the server dropped my old connection" apart from "the server is down".

I'll keep a map of openings keyed by URL, DN and password. Each entry holds the pool generation it began under and a list of waiting handlers. A caller that misses the pool joins an existing opening only if the generations match. An opening from before a reconfiguration must not hand its result to requests made under the new one, so a mismatch starts a fresh opening that replaces the map entry. When the bind completes, the entry is erased only if the map still holds that same opening, so a stale completion cannot remove its successor. On success the tie is put into the pool with the opening's generation. Every waiter then receives the same error or tie, with a flag saying it did not come from the pool. An `init` failure happens before any opening exists and goes only to its own caller. I prefer this over binding extra connections and discarding them in `put`, because the point is to avoid the extra handshakes in the first place.

The bind handler gains a `pooled` argument, so every caller of `bind` needs updating. The search path becomes an attempt that can run twice. If the connection came from the pool, the tie reports it lost, and its new `answered` flag says no part of the result arrived, the attempt reruns once on a new bind. A partial answer must not be repeated, or entries would be duplicated. The tie will also stop sending jobs after a lost or timed-out call, which keeps the retry's cause clear.

Tests should pin down several behaviours. Concurrent binds for one key produce one connection, and all handlers receive its result, including a failure. A generation change between two requests produces two openings, and the older completion leaves the newer entry in place. A lost pooled connection is retried exactly once. There is no retry after a partial answer, and none on a fresh connection.